Two transfers can run on the same application folder at once, for example from two copies of the program. Both then write the same record files and save note, and they interfere with each other. Only one transfer per folder should run at a time. A second one should say plainly that another transfer is under way and that the user should try again after it ends. Callers also need to know how a run ended: whether it ran, found no ticked terminal, or was turned away because the folder was busy.

Today `TransferRun::run()` returns nothing. It ends the control's leftover link, collects the ticked targets, and shows `kNoTerminalMessage` if there are none. Otherwise it transfers each target, writing the files and the save journal `Aktarim.kayit` in the application folder. Nothing stops a second program from doing the same on that folder at the same time, and the journal assumes a single writer. I am also making the journal per terminal: a run first confirms the records an earlier run saved but never got acknowledged. Two runs racing over the same journal would break that guarantee.

I will take a folder lock, `Aktarim.kilit` under `settings_.applicationDirectory`, at the very start of `run()` and hold it for the whole run, so the status object, the link clean-up and every terminal happen inside it. A lock taken only around each save would still let two runs read and confirm the same terminal. The wait defaults to zero, so a busy folder reports at once. A setter lets a caller, such as a scheduled run or a test, wait longer. `run()` returns an `Ended` value, `Ran`, `NothingTicked` or `FolderBusy`, which callers and tests can check without reading dialogs. Callers of `run()` still need a look to see whether they should act on it. The header comment should also state the one-run-per-folder rule and the journal's recovery.

Tests should cover these cases. A second run on a held folder returns `FolderBusy`, shows `kFolderBusyMessage`, and touches no terminal. A run with nothing ticked returns `NothingTicked`. The lock is released when a run ends, so the next run proceeds. A positive wait succeeds if the holder finishes within it.